Several dialog source files in the comdlg area each carry their own private copy of the same two small helpers. One opens a table in the configured database folder, falling back to a default open. The other turns a fixed-size char field into a string. The copies can drift apart. I want a single shared definition that every file uses, so a fix lands in one place.

Right now this file defines OpenIn and FieldText in its anonymous namespace. OpenIn calls table.Open with the folder from GetDatabaseFolder when db is non-null and the folder is non-empty, and otherwise calls table.Open() with no argument. FieldText builds a std::string using strnlen bounded by the array size N, so an unterminated field is never read past its end. Identical copies live in other dialog files; some of those need only one of the two helpers. I'll move both into a shared comdlg header and have each file pull in only what it uses through using-declarations.

Using-declarations let every call site stay unchanged, and each file keeps its own FieldQString and similar helpers. The shared versions must behave exactly as the copies do, including the empty-folder fallback and the N bound on unterminated fields. Those two cases are what a test should pin down. I'll also check that the includes each file relied on, such as <string> and <cstring>, are still available.